When Help cannot be shown, the message that gives the help page's path appears as a free-standing box with no owner. It does not sit over the Radixpad window and is not tied to it, so it can end up behind the window or be left on its own. The message should belong to the window Help was asked from, shown over it like any other dialog of that window. If that window is gone by the time the failure is known, the message should still appear rather than fail. Tests that collect the text instead of showing a box should keep working.

Today ShowHelp takes the program folder and an optional tell callback. It first tries the registered browser, then falls back to xdg-open. When nothing can show the page, the notShown lambda builds the HelpPageNotShown text and either hands it to tell or calls ShowHelpPageBox. That box is a QMessageBox with no parent, so it has no owning window. The cause is simply that ShowHelp is never told which window it serves.

I'll add a QWidget* window parameter. It goes between programFolder and tell and defaults to nullptr, so plain callers still compile. The header needs a forward declaration of QWidget. ShowHelpPageBox then passes the window as the box's parent. Callers that show help from a window should pass it; those call sites still need a look. The catch is timing: xdg-open answers later through the event loop, and the window may be destroyed by then. Capturing a raw pointer in the lambda would leave it dangling. So I capture a QPointer<QWidget> and pass owner.data() when the box is made. If the window is gone, that is null and the box simply has no parent. I avoid parenting the box to something longer-lived, because the point is that the message stays over the window.

Existing tests call ShowHelp with a callback as the second argument. Those calls now need nullptr in front of the callback.

A new test should fill a program folder and put a PATH without xdg-open, so the failure path is taken. It shows a QWidget and calls ShowHelp with it and no tell. The box runs its own modal loop, so the test cannot just inspect it after ShowHelp returns. Instead a repeating QTimer looks for the active modal widget as a QMessageBox, records its parentWidget and closes it. The test then waits until it was seen and expects the parent to be the window.